The run summary printed at exit gives no sense of how long drawing a frame blocks the application. We want it to report how long the first frame held things up and the worst hold-up for any later frame. We also want the renderer line to say plainly whether vsync was on or off, not only when it was on.

Right now `RunFigures::print` reports run time, frames presented, colour steps and processor time. Nothing there says how long `DesktopFrontend::draw` kept the application waiting while `renderer_.render` ran. The first frame is probably dominated by setup, such as pipeline or texture creation. If it were folded into a single maximum it would hide the steady-state figure, so I keep it apart. In `draw`, once `render` reports that it drew, I take `live_.clockNow() - time`. That is the same clock `time` came from, so the difference is the hold. When `framesPresented` is still zero, this frame is the first one and goes into `firstDrawSeconds`. Otherwise it feeds a running max in `longestDrawSeconds`. I read `framesPresented` before the later drew block that probably increments it, which is why the ordering matters. A frame where `render` returned false must not count.

`RunFigures` needs the two new fields, defaulting to zero. That way a run that never draws prints zeros. `print` shows both in milliseconds. The renderer line now says "with vsync" or "without vsync" instead of appending text only in the true case. A test should pin the first-versus-longest split, the skipping of undrawn frames, and both vsync wordings.